Saved games and replays today go through a different writer from best results. That writer streams into a fixed "<name>.partial" file, never flushes it to disk before renaming, and gives no reason when it fails. A crash at the wrong moment can leave a save that is only half there. Files the player must never lose should all be written one way: built whole, on disk whole before they replace the old file, with the reason reported on failure. The save listing should go on hiding whatever an interrupted write left behind.

The platform file layer already has ReplaceFileContents. It takes the path plus the contents as a std::string. It makes a temporary file with mkstemp from "<path>.XXXXXX", sets 0644, loops over write with EINTR retried, then closes and renames over the path. Any failure unlinks the temporary file and puts the reason in `error`. The game's saves and replays don't use it. They go through Core::ReplacingFile, which fopens "<name>.partial", fwrites, then fflushes, fcloses and renames with std::filesystem. Nothing fsyncs the data, and the failure message can't say why it failed. I want one rule for all of these files, and the PAL function is the better base. The ReplacingFile stream goes away along with its test, and SaveGame and WriteReplay build their record in a Core::MemoryFile and hand the bytes over whole.

MemoryFile exposes a data pointer and a size, not a std::string. Copying the buffer into a string only to pass it on would be wasteful. So I'm adding an overload that takes `const void* data, size_t size`, and making the string version forward to it. ReplacingFile also refused an empty name and a directory target, so the new entry point checks those up front: an empty path, a null pointer with a non-zero size, and a path that stat reports as a folder. It clears `error` on entry so a successful call leaves it empty, as the header will now promise. There is one quirk in the write loop. If write returns 0, errno is not meaningful, so I set it to EIO before Fail formats strerror.

The rename is only durable once the folder entry reaches disk, so after it succeeds I open the containing folder with O_DIRECTORY and fsync it. I get the folder through SplitExecutablePath. A bare file name with no slash means ".", and an empty folder (a path like "/x") means "/". If the folder can't be opened or flushed, that is not a failure: the file is already in place, and returning false would make the caller report a save as lost when it isn't. Three stray includes of cerrno, cstring and fcntl sit between two PAL namespace blocks partway down the file. I'm folding them into the top include list and merging the namespaces. I also need cctype.

Listings used to skip names ending in ReplacingFile::kPartialSuffix. mkstemp names now end in six random characters, so a suffix test no longer works. I'm changing the template to "<path>.partial.XXXXXX" so leftovers are still recognisable. IsUnfinishedReplacement checks for the ".partial." infix right before the last six characters and requires those six to be alphanumeric. The names are kept as constants beside the writer so the pattern lives in one place. A shorter name returns false rather than reading out of range. ListSaveFolder calls it on the raw entry, so an ordinary file such as "foo.partial" is not hidden.

Tests should check several things. A successful replace leaves the new bytes and an empty error. Writing to a missing folder, an empty path or a directory fails with the old file intact and no "*.partial.*" file left beside it. A zero-byte write with a null pointer succeeds. IsUnfinishedReplacement accepts "save.partial.a1B2c3" and rejects short names, a wrong infix, and non-alphanumeric tails.